The screenshot tour of the dialogs shows the hotkey dialog in only one state, its plain default. That leaves two new states undocumented. In one, the dialog refuses a bare letter that has no Ctrl, Alt or Shift and explains why under the key row. In the other, the desktop manages shortcuts, as a Wayland session's portal does, and a note at the top says so. Both states need their own screenshots so their wording and layout can be reviewed, including in English.

The tour builds each dialog, shows it and hands it to visit under a name. For the hotkeys it builds one ChotkeyDlg with empty Hooks and captures that single state. To get the refusal, I can reuse that same dialog after its first capture. I send a plain Qt::Key_R press straight to dlg.capture() with QCoreApplication::sendEvent and then call dlg.OnChange(). That is the path a user takes: type into the capture field, then press "変更". OnChange should then reject the key, because a bare letter is not acceptable alone, and fill in and show the red refusal label. A direct sendEvent keeps this independent of focus, so I need QKeyEvent included.

The desktop-managed state needs a separate dialog. The note's visibility is fixed from hooks_.managedByDesktop when the dialog is built. So I build new Hooks with that flag set and keep the other hooks default. I also give row 5 a stored value, 393298 (Ctrl+Shift+R), so the list shows a real key next to the note. The tour also includes KeyCaptureEdit.h, probably so that capture() resolves to the full control type when the key event is sent to it. Each state goes out under its own name, "hotkeys-refused" and "hotkeys-desktop". That way a wrapped-text or dialog-height problem shows up in that state's image and is not hidden in the default one.